On Windows, diagnostics from the game are hard to find. Debug lines go only to the debugger, and error messages go to stderr, which a windowed game usually has no console for. Both should land in a log file the player can find. The error box should tell the player where that log is, so a failure can be reported.

Right now debugLine hands its text to OutputDebugStringA, so without a debugger attached it is lost. errorBox prints "caption: text" to stderr, then closes the display and shows MessageBoxA with just the text. A player running the game normally sees neither output. I'll route both through win32::logLine. It is the same sink the sound code now uses to record the no-sound choice, so everything ends up in one log. errorBox writes caption and text joined by ": " with a trailing newline, because logLine apparently does not add one. debugLine passes its text unchanged.

For the box, I'll ask win32::logPath for the file's location and append "The game's log: " plus that path after a blank line. If the path is empty, meaning no log is open, the box shows only the text. The log write still happens before closeDisplay, so the message is kept even if the box fails. A test should cover both cases, with and without a path.